The drop-down frame cannot be used from the keyboard today. Tab should reach its title and show that the title has focus. Keys should open and close the frame. Focus must never be left stranded on a hidden child when the frame collapses. Clicking the title should still just open the list without stealing focus.

Today DDFrm sets mouse tracking and has no focus policy, so Tab passes it by and nothing is drawn for focus. Collapse() shrinks the height to CollapsedHeight() and sets m_collapsed. If a child inside holds focus when the pointer timer closes the frame, that focus stays on a widget the user can no longer see. I want Qt::TabFocus rather than StrongFocus, so a click on the title opens the list but leaves focus where it was. I also want Collapse() to hand focus back to the frame itself whenever QApplication::focusWidget() is a descendant of it.

To close an open frame when focus moves outside it, listening to qApp's focusChanged seems simpler than watching focus-out on every child. The new key, focus and tab overrides and the paintFocusFrame call in paintEvent go with it. Tests should pin down a few things: Tab reaches the title and draws something there, each opening key moves focus into the child and Escape returns it, Tab from inside collapses the frame and moves on, a pointer-driven close puts focus back on the title, and a click leaves focus untouched.